The lesson setup refuses negative hint delays: a value below zero is clamped to 0. A negative delay is meaningful, though, since it brings a level 2 or 3 hint forward. The setup should keep negative values down to a lower limit and clamp only beyond it. A level 3 problem with such a delay should not be described as "никога". Instead, the setup should state when the hint actually comes, even when that is after the lesson ends. Saving and reading back with show must keep the delay as entered.

Today setHintDelay clamps anything below zero to 0, so setHintDelay(2, -3) reads back as 0. Problem 16 in the test lesson carries a delay of -19 s. After setLevel(16, 3), hintMoment reports "никога". After saving, show prints "hint 1" for it, so the negative delay probably does not survive the trip through the document. The lower limit is wrong: a negative delay is a real setting that moves a level 2 or 3 hint earlier, and the setup must not erase it.

I mean to keep the upper clamp as it is and add a lower one at a fixed minimum rather than at zero. Then -3 stays -3, and something like -40000 is pulled up to that minimum. For level 3 the delay is scaled by 1000, so -19 s becomes a moment far beyond the lesson. The moment text should say so, ending in "след края на урока", rather than saying "never". The problem table in the setup window reads the same text, so its level 3 cell changes with it. Whatever else formats hint moments or checks the limits when a file is opened still needs a look, to see that both agree on the new minimum.

The tests should pin down four things. A small negative delay is kept exactly. A huge negative one lands on the minimum. The level 3 moment for problem 16 ends with "след края на урока". After saving, show prints "problem 16 level 3 hint -19 budget 48 ".